A helper that measures the valid UTF-8 sequence at a position is private to one file, the API answering code. Other collector code that sanitizes or renders text, including the dashboard and session work in progress, needs the same strict validation. That rule rejects overlong forms, surrogates and code points above U+10FFFF. The helper should become a shared text utility so every caller validates UTF-8 the same way and no duplicate check can drift.

The API code keeps a file-local Utf8Length in its anonymous namespace. It returns 1 for ASCII and decodes two-, three- and four-byte sequences from lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It returns 0 if the sequence runs past the end of the string, if a continuation byte lacks the 10xxxxxx pattern, if the form is overlong, if the point is a surrogate, or if it is above U+10FFFF. I move it into the text utilities beside StripTerminalControls, renamed Utf8SequenceLength, and declare it in that header. The text file then needs cstdint for uint32_t. Copying the function into each new caller would be simpler, but the copies could drift apart on the bounds that matter here.

The function reads text[at] without checking bounds, so the header comment states at < size as the caller's duty. I leave that unchanged. The API file drops its local copy and calls the shared one. Any other file that still holds its own copy probably needs the same cleanup. Tests should pin down a truncated sequence at the end of the string, C0/C1 and F5+ lead bytes, the overlong E0 80 80 and F0 80 80 80, the surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), a bad continuation byte, and valid sequences of each length.